This tool writes its table of 32-bit frame positions to frames_pos.dat using its own byte-shifting loop, while other code across the project spells out the same little-endian packing in yet more ways. The output should come from the project's shared little-endian writer, so there is one definition of the on-disk byte order. The file's bytes must not change.

Today the last step of the program takes each int32 in t and writes it into out through a nested loop. The loop casts the value to uint32_t, shifts right by 8*b, and stores the low byte at out[4*i+b] for b from 0 to 3. That is little-endian by hand. The same pattern shows up elsewhere: the font helpers with rd32/wr32, the cipher state fill, the assembler's string packing, and the lister's byte_at. All of these now move onto core/little_endian.h. I include that header here and replace the inner loop with one write_le32(&out[4*i], uint32_t(t[i])) per entry.

The uint32_t cast stays at the call site, so negative values keep their two's-complement bytes. out is still sized t.size()*4, so each write stays in bounds. A test should check that frames_pos.dat is byte-identical to the file before the change, with low byte first and a negative entry included if one can arise. It should also confirm that write_le32 writes exactly four bytes at the pointer it is given.